The Options dialog carries its own Ctrl+Tab and Ctrl+Shift+Tab handling for cycling tabs, duplicating what the tab widget already provides. It should rely on the stock behaviour, with forward and backward stepping still wrapping at both ends, and match the References dialog.

Right now the OptionsWindow constructor builds two QShortcut objects on the dialog, one per key sequence. Each moves the QTabWidget's current index by plus or minus one, modulo the tab count. As I understand QTabWidget, its own key handling already does this: Ctrl+Tab goes forward, Ctrl+Shift+Tab goes back, and both wrap. So the hand-written code adds nothing. It also probably takes those keys at window level, before the tab widget sees them, so two mechanisms compete for the same keys. I'll delete the loop, drop the now-unused QShortcut include, and leave a one-line comment saying the tab widget provides the behaviour. That stops anyone from adding it back. ReferencesWindow has the identical loop, so I'll change it the same way.

The edge I need to check is focus. The built-in handling probably only acts when the key event reaches the tab widget, meaning focus is inside a page. The old window-wide shortcut did not depend on that. A test should open the dialog, put focus on a control inside a page, and confirm two things. Ctrl+Tab on the last tab should land on the first, and Ctrl+Shift+Tab on the first should land on the last. It should also confirm that each key press moves exactly one tab.